The crash test's simulated power cut sometimes leaves a fragment that is really a whole line. When the random cut lands exactly at the end of the line's text, before its CR LF, a later restart ends that fragment and it counts as a complete line, so the test expects one line fewer than the log actually holds. The tear counter can also count a tear that never happened. A torn write should always stay a fragment, and the tear statistics should report only real tears.

Today `tear_in_flight` builds the unreported line as its CP932 text plus "\r\n". It appends a prefix of random length `dice.between(1, line.size() - 1)`. That range includes exactly the text length, which is the text with no line end at all. The surrounding comments say a restart ends such a fragment, so this cut would turn into a complete line afterwards. The function still returns `reported` as the number of complete lines, and the later check then disagrees with the log. Cutting after the CR is fine, because a bare CR without its LF is still a fragment.

I plan to draw the cut from 1 up to the text length. When the draw equals the text length, I map it to text length plus one, so the CR is kept. That keeps every other cut point and leaves out only the bad one. Narrowing the range alone would have dropped the "after CR" case, which is worth keeping. This assumes every line has at least one byte of text. With empty text the range would be `between(1, 0)`, so I should probably check that the streams never produce empty lines.

The second problem is in the return value. When the function declines to tear, it returns `c.complete`, and the caller counts a tear whenever the result equals `reported`. If `c.complete` already equals `reported` and a fragment is present, an untouched log is counted as a tear. I'll change it to return a bool meaning "the log was rewritten". The caller then sets `done = reported` and increments `f.tears` only on true. Otherwise `done` stays at `c.complete`, as it already is. The test should show that a torn line never comes back complete after a restart, and that `f.tears` counts only real rewrites.